The report screen gallery shows the report list with its title menu open, "My Reports", a photo and a video detail, and the map with a callout. It never shows the media picker that the list's camera button opens. The picker is now a real page instead of a headless recorder, so it needs screenshots too. Three states should be captured: the library grid filled with the bundled sample pictures, an empty library, and the camera page that tells the user this device has no camera. The map entry that follows must still start from a clean list.

Right now each gallery entry resets the navigation with popToRootViewControllerAnimated(false) and then pushes or opens its screen. No entry presents anything modally from the list. The picker has changed: when its view loads it builds an ImagePickerLibraryViewController over PhotoLibraryFolder::path() for the library source, and an ImagePickerNoCameraViewController for the camera, which isSourceTypeAvailable now reports missing. These pages are worth capturing, and the gallery is how we look at screens.

I want to reach the picker the way a person does. That means calling the list's takePhoto(nullptr) and tapping the sheet's button through Automation::tapAlertButton. The other path would be to build a UIImagePickerController and present it directly, but that skips the sheet and the list's own configuration, so I'd be capturing a setup nobody sees. The buttons are tapped by their localized titles, so I pass "Select from lib" and "Take photo" through NSLocalizedString, which should match what the sheet shows. The root test taps those same raw keys, probably because it runs untranslated. I'm not checking the tap's result and cast it to void, since the ready predicate catches any failure anyway.

The library folder is a process-wide setting, so each entry sets it before opening. The populated case points at PhotoSamples under Bundle::resourcesDirectory(), the same fallback the folder code uses. That keeps the screenshot independent of whatever happens to be in the machine's Pictures folder. The empty case needs a folder that exists and has nothing in it, so I create "no-pictures" under Paths::temporaryDirectory(). The no-camera case sets an empty path. That probably falls back to the default lookup, but it doesn't matter, because the camera page never reads the folder.

Presentation is the edge case. popToRoot does not dismiss a modal, so a picker left up by one entry would sit over the next one. I add a helper that finds the list's presentedViewController as a picker and cancels it through ImagePickerDriver::cancel, which lets the list dismiss it as a tap on 取消 would. Every picker entry calls this before opening, and so does the map entry, since the map would otherwise open under a picker. Entries that come before these never present anything, so they are left alone.

Readiness needs care because the thumbnails load asynchronously. For the grid I require the top page to be the library controller, not isLoadingThumbnails(), items().empty() matching what the entry expects, every index returning a thumbnailAtIndex, and reportGalleryQuiet(). Checking emptiness both ways is important. Otherwise the empty entry could pass on a stale populated grid, or the populated entry could pass before its items arrive. For the camera page it's enough that the top controller is the no-camera controller and the animations are quiet.

The comment at the top of the file should list the new screens. The picker's behaviour itself is already covered by a root test, which walks the sheet, the grid or the camera page, and a thumbnail tap through to the compose screen. That test also clears PhotoLibraryFolder in TearDown. For the gallery, what matters is that the three entries settle and that the map entry which follows them still opens from a bare list.